The lattice change logic hard-codes the triangle, quad and hexagon lattices. It branches on the lattice type and on quad group numbers to decide how many cell points to copy, when to use the alternate quad layout, whether the panel shows shape groups, and whether a cell must be tested for fit. Adding or adjusting a lattice means finding and editing every one of these branches, and they are easy to get out of step. Each lattice's own description should drive these decisions instead. The behaviour for the three existing lattices must stay the same.

Today latticeChange asks latticeDefaults(t) for the default cell, mask, generators and group, and decides everything else by naming types. The reload's shape-group flag is simply t == kTriangle. On a switch it copies three or four default points into the working cell, depending on def.keepsP3, and writes g.cell = def.cell only for kQuad. After that a copyWork lambda runs per type. The triangle copies three points and the hexagon copies four. The quad depends on the group: groups 1 and 2 clear altQuadLayout and copy nothing, groups 3 to 10 clear it and copy four points, and group 13 sets it and copies four. Last, a triangle-only block checks triangleCellFits, may reshape the work cell, and restores the old grid if the cell still does not fit.

Every one of these is knowledge about a lattice that the change routine should not carry itself. The rendering side is already moving the same way. The grid builds cells and motif areas through kind->rules, and the panel picture takes its outline and labels from a per-lattice editing entry. So I want this routine to read the same tables. latticeEditing(t) gives the defaults, the shape groups (non-empty means the panel offers them) and a takeWork step that moves the working cell into the grid for the current group. takeWork is where the quad's group and altQuadLayout handling goes. latticeKind(t) gives cellPoints and an optional cellFits.

I considered keeping the copy count as a single number and leaving the quad's group switch inline. But the group-13 layout flag and the "copy nothing for groups 1 and 2" rule are really about how a quad takes its work cell. A per-lattice step keeps them together, and the reshape path reuses the same step in place of a hard-coded copyWork(3). The fit test becomes "if the kind has a cellFits". The same condition replaces the kTriangle check that drives followGroup on a non-update, non-switch change.

One place where the code becomes more uniform: on a switch I write the default points into both s.work and g.cell for kind.cellPoints points, for every lattice. Before, only the quad got g.cell set there. For the triangle and hexagon this should make no difference, because their takeWork overwrites g.cell from the work cell straight afterwards. For the quad it matters in groups 1 and 2, where nothing is copied. There the grid keeps the default cell, as it did before, provided the quad's cellPoints is four. I need to confirm that, and that the triangle's cellPoints is three, matching the old keepsP3 split.

Edge cases need care. latticeEditing and latticeKind return pointers, and I dereference them directly. That is acceptable only if latticeChange is never called with an unknown type, which I should check at the callers. A quad group outside 1–10 and 13 used to leave altQuadLayout and the cell alone, and takeWork must keep that. The restore path must still keep the dirty flag after copying now.grid back.

Tests should pin down the following:
- Switching to each lattice loads its default mask, generators, group and cell into both work and grid.
- The reload's shape-group flag is true for the triangle only.
- Quad groups 1 and 2 leave the cell at the default while 3–10 take the work cell.
- Group 13 sets altQuadLayout.
- A triangle update with ticks that do not fit the cell leaves the previous grid in place, apart from dirty.
- A fully ticked triangle update reshapes the cell.